The maintenance form's line tab builds its own labelled rows by hand: it creates a caption label, places it and the control in the grid, and links the control's accessible name to the label. It also builds its help button through a helper local to the form. Other screens do the same thing with their own small copies, and their command buttons differ in minimum size. I want every screen to build labelled rows and command buttons the same way. Each control should still take its accessible name from its caption, and buttons should look the same across screens.

In buildLineTab two lambdas each repeat the same four steps. labelled takes a QComboBox, creates a QLabel with the caption, puts it at column 0 of row r, puts the box at column 1 spanning two columns, calls ui::nameByLabel, and advances r. field builds a QLineEdit, sometimes adds a port validator, and then copies those same steps inline. The "?" hint button comes from makeButton, which is probably a helper on the form. The settings tab of the same form, the postal-code finder and the customer import dialog each keep their own copies of this logic. The finder's button helper sets a minimum of 72×28 and the import dialog's sets 64×28, so buttons already drift apart from screen to screen.

The cause is that there is no shared place for this. I am adding a small screen-building header, ui/screenkit.h, to hold it. It gets addField, which places a caption label and a control in a grid and names the control after the label, and commandButton, which takes a size argument such as kWideCommandSize. The other screens will use named, listBox and addCommands from the same header. I still need to confirm that addField puts the label at the given column and the control at column+1 with the given span. That placement is what the old code did here at column 0 with a span of 2.

In this file I keep the two lambdas rather than removing them. The local labelled lambda becomes a one-line call to ui::addField that passes r++ and a span of 2. Its parameter type changes from QComboBox* to QWidget*, which lets field reuse it for line edits. field then loses its copy of the same steps. field captures by reference and is defined after labelled, so calling labelled from inside it is fine. The validator is still attached before the edit is placed, so the order of the port handling stays the same. The hint button moves to ui::commandButton with ui::kWideCommandSize, the same choice the settings tab makes for cmdHint1 and cmdWaveFilePath. The object name cmdHint3 and the grid cell (r, column 3, right-aligned) stay the same. Whether that constant matches the size makeButton used before still needs a look.

Some other edits come along. The includes now need ui/screenkit.h. I am also sorting the include block alphabetically, which lets me drop the stray ordering where ui headers sat between core ones. A few long expressions get reflowed to the formatter's line width: the SIP password placeholder ternary and the port-field loop header. These are layout-only and behave the same. Afterwards I should check whether makeButton still has callers. Once both tabs stop using it, it may be dead.

One edge case is row counting. The old code incremented r after placing both widgets, and passing r++ to addField does the same thing. The next item, the service label block, and the hint row that uses r++ then land where they did before. The other is the button's minimum size. If the wide size differs from what makeButton gave, the hint button could resize a little, which is acceptable but should be checked.

A test should open the line tab and check several things. The adapter combos and the modem and SIP line edits should have accessible names equal to their captions and sit at the expected grid rows. The port fields should still reject values outside 0–65535. cmdHint3 should exist with its minimum size equal to the shared wide size. Similar checks on the settings tab would catch any drift between the two tabs.